The class-setup code for PathRows no longer matches what the project's code formatter produces, and neither do several other source files. The sources should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `body`, the `c.def` calls that register PathRows methods are laid out by hand. The `__flatten__` entry packs several fields onto one line and wraps the rest, and the `__setitem__` entry sits on a single long line. The current formatter setup lays these out differently. When a braced initializer list does not fit on one line, it puts each field on its own line. It also breaks a call that runs close to the line limit after `c.def(`. The other files show the same pattern. Some lines get longer because of a wider line limit, and other constructs get broken apart, so this is a whole-tree reformat and not a one-off fix.

I am only re-running the formatter and accepting its layout. I am not tuning the style by hand, so the tree stays reproducible. The fields, their order, `frame::STATIC` and `frame::SUPER`, and the `{Py_None}` default all stay exactly as they are. No test should need to change. The check is that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.